A numbered picture series named like movie.jpeg currently writes files such as movie.jpeg0007 with no picture extension, although the documented result is movie.jpeg0007.jpeg. Each numbered file should keep the name's full extension after the number, so the files are recognisable pictures.

Today NumberedFileName takes one position from ExtensionStart, which finds only a "." among the last four characters with no "/" after it. That same position is used both to cut the base and to pick the extension. So movie.bmp becomes movie0007.bmp, but for movie.jpeg the dot sits too far back. The whole name becomes the base and the extension is empty, which gives movie.jpeg0007. The header comment already promises movie.jpeg0007.jpeg, so the code and its documentation disagree. The project's usage text also says .jpeg means JPEG output.

I keep the short-extension rule for the base, so existing names like clip.avi.bmp → clip.avi0000.bmp stay the same. For the suffix I take the part of the name from its last dot, but only when that dot comes after the last "/". That way a directory such as out.d/movie gives out.d/movie0007 and not a bogus ".d/movie" suffix. I also rewrite the header comment so it states the two rules separately. Tests should cover movie.jpeg, movie with no dot, a dotted directory, clip.avi.bmp, frame 12345, and frame -3 → movie-0003.bmp.